The status line under the unit list describes the selected unit. Two commands, Set Cap and GET INFO, go out without a unit id, so they can be clicked when no unit is selected. When such a click fails to send, the user should get the usual error box and nothing more. The status line should stay empty, both at that moment and after sending works again. When a unit is selected, the line should still show the send failure until sending recovers, and then show that unit's status again. These cases need a regression test that pins them down.

The status line, LStatus, serves two purposes. It shows the selected unit's status, such as "Status: AUTHENTICATED @ -58dBm". When a send fails it shows the failure, such as "Network is unreachable", and it should return to the prior status once a send succeeds. The send-failure path, reached through ShowSendFailure, probably assumes a unit is selected. If no unit is selected, it probably still writes the failure text, or writes back a saved status on recovery. Either way an empty line picks up text that belongs to no unit. Set Cap (Button9) and GET INFO (bGetDebug) are the two commands that send without a unit id, so they are the two ways to reach this path with SelectedUnitId empty.

The fix belongs in the form's failure handling. When SelectedUnitId is empty, that code should leave LStatus alone on failure and on recovery. The error box should still go through reportHandlerError as it does today. I don't want to disable the two buttons when nothing is selected. They are meant to work without a unit, and a failure there is still worth one box. I also don't want to clear the line afterwards. Clearing would drop a unit's real status in the selected case.

For the test I build a bare TForm1. I set NetworkWarningShown so the loopback-only warning does not produce a second box. I disable TStatusRefresh so polling can't write to the line, and I reset the last-error memory so the box is not suppressed as a repeat. Then I enable each button in turn and click it, with a ModalBoxCatcher in place. I expect exactly one box whose text is "Socket Error # 10051\r\nNetwork is unreachable.", and LStatus still empty. Calling ShowSendFailure with an empty argument stands in for a send working again, and the line must still be empty afterwards.

The same test then covers the selected-unit case, to check that the guard does not break it. I set SelectedUnitId and give the line an AUTHENTICATED status. After a click the line must read "Network is unreachable". After recovery it must show the saved status again. I run the test as data rows, one per button, so both no-id commands are pinned. The test needs the headers for QLabel, QPushButton and the handler timer.